The Qt run loop driver test where main-queue work destroys its own driver is timing-dependent. Its delayed work is due 1 ms after scheduling. On a slow or loaded machine it can come due and run before the driver is gone, so the test fails intermittently. The test should check the same behaviour regardless of how slowly the loop runs.

The test queues a block on DispatchQueue::main() that resets the driver and asks the app to quit. It also schedules a second block with asyncAfter at DispatchTime::now() + 0.001, which should still be pending when the driver goes. After app.exec() it expects ranAfter to be false, because nothing drives the loop any more. Then it runs RunLoop::main() until ranAfter is true. The problem is that the "still queued" assumption depends on wall-clock time. A millisecond can easily pass before the first block runs, so the later block might fire during exec and break EXPECT_FALSE(ranAfter).

Lengthening the delay alone would only make the race less likely, and a long real delay would also slow the final runUntil. So I'll install a ScopedManualClock from foundation/Clock.h for the whole test and schedule the block one second out. Under the manual clock it cannot fall due until I call clock->advance(1), right before runUntil. Then the final step shows the block still runs once time moves. The test should pin down both facts: nothing runs while the driver is gone, and the work is delivered once the clock reaches its deadline. I still need to check that DispatchTime::now() reads from the manual clock.